The benchmark exports and several tests reach straight into tclBotControl's fields. They set vboPodFixes, vboPodHostageFix and the other fix switches, and they read vstBotStatus, vboWalkPhase and the timers. Bot control should be able to keep that state private. Tests and benchmarks need one narrow, sanctioned way to flip its switches and inspect its records, so they stop depending on its internal layout.

ZorvBench_SetBotControl takes a reference to vclBotControl. To turn it off, it writes false through pointers to thirteen public bool members, from vboAimFix through vboJumpFix. ZorvBench_SetHostageFix assigns vboPodFixes and vboPodHostageFix directly. That only works while those members are public. The settings table is moving into a struct that bot control lets see its own fields, and the e2e tests are switching to an accessor. So I'm making these benchmark helpers go through the same test-support accessor. Turning everything off becomes one call that clears every switch. The hostage fix sets its two switches by console-variable name ("z_podfixes", "z_podhostagefix") instead of by member.

Naming switches by cvar keeps the accessor's surface small. It also keeps it tied to the settings rows that already map variables to fields, so it doesn't need one setter per member. The "on" path stays as it is: it refreshes every group up to cinLastSettingsGroup. The accessor's switches-off routine has to cover the same thirteen booleans the old list did, or the "every switch off" state described in the comment changes quietly. An unknown name passed to the setter should probably fail loudly rather than do nothing.

A test should check that SetBotControl(0) leaves every fix off, that SetHostageFix toggles both pod switches together, and that the e2e round-start test still sees the walk phase and the rush and freeze timers reset through the accessor.